The header explains when a lens flare shows in a floating comment that belongs to no declaration. It sits after label_order, far from the frame option that turns flares on. The explanation should live with that option, so a reader of the frame settings learns when flares appear.

In the header, FrameOptions carries a lens_flares field commented as "the lighting's lens flares over the frame". The explanation of when a flare actually shows sits in a detached comment block after the label_order declaration. That block says a flare shows when its source is in view and the pixel there is bright sky far away. Nothing follows it but a blank line and the track-camera comment, so it documents nothing nearby. Anyone reading FrameOptions misses the visibility rule. I could add the rule to the lens_flares field comment, but that line is already long. I will fold it into the comment above the struct, after "The frame's own settings, taken from the next frame on." Then I will delete the orphaned block.

This is comment-only. Declarations, fields and behaviour stay as they are, so there is nothing to test. I should probably grep for any other mention of the old standalone comment and check that the wording still matches how the flare visibility test works in the implementation.